When a clean-up of leftover part files runs while new part files are being made, it can delete a part file that its writer has created but not yet locked. The writer then holds a path with no file behind it. Every part file handed out should exist and belong to its writer, even with a clean-up running alongside.

The clean-up, removeLeftoverParts, deletes any part file whose lock is free, which is how files left by killed writers are swept away. A part file is probably created first and locked a moment later, because the lock needs an open descriptor. A cleaner that looks in that gap sees a free lock and removes a file that a live writer is about to claim. The writer then locks a descriptor whose name is gone, and later code that renames or reopens by path finds nothing. Making the cleaner more careful does not help, since the file looks the same as a real leftover. A folder-wide lock that writers and cleaners share would close the gap, but it would serialise every writer. I would rather have the PartFile constructor check, once it holds the lock, that its path still names the file it locked, probably by comparing the inode from fstat with the one from stat on the path. If they differ, it drops that file and makes another. Checking the inode instead of only existence also covers the case where another file has taken the same name in the meantime.

To test this, a thread keeps calling removeLeftoverParts on the folder while the main thread makes 3000 PartFile objects. The test counts any whose path does not exist right after construction, and expects none. The test file needs the atomic and thread headers. The race is timing-dependent, so a high loop count gives it a real chance to hit the window.